The session has no live measurement loop of its own, and it keeps no shared record of the last frame, the current measured colour, the per-row indicator colours of the teach table, or the modes the parameter page settled on. Pages cannot read these from one place, so anything that depends on them has to reach into another page. I want the session to own the GO loop and hold these values. SEND and GET pressed during a run should be served between frames, and every way the loop can end should stop cleanly and leave the displays showing the last frame.

Today the session header offers parameter access (SendParameters, GetParameters), frame consumers in stage order with TakeFrame, and UpdateModeControls, which forwards to the parameter page. The session keeps no measured values, no current colour, no row colours and no mode view. ModesChanged is emitted right after the page updates its controls, so a listener learns that modes changed but not what they are now. Nothing in the session runs the measurement loop either. I want the session to be the single owner of that state and of the loop, so the pages only read and publish.

I'll add public members to Session: `measured` (the last frame), `currentColor` as 0xRRGGBB, `rowColors` with one int32 per teach-table row (kRows is 31), and a ModeView. The setters are SetModes and SetRowColors. Each stores the value and then emits ModesChanged or RowColorsChanged. A listener therefore always reads the new state, and the parameter page publishes through SetModes instead of UpdateModeControls emitting the signal itself. A plain setter plus a signal fits the existing Qt pattern better than per-page getters.

RunLiveLoop checks the flags in a fixed order on each pass: a pending SEND first, then a pending GET, then one measure exchange. It re-checks loopRunning after each step, and SEND and GET run between two measurements, so only one exchange is ever on the link. A failed Command must break out, not just rely on the flag: a refused or aborted exchange does not clear it, and without the break the loop would spin without waiting. An error reply with replyCommand 0 carries no frame, so that also breaks. TakeMeasurementReply unpacks over the existing word buffer, so a short payload leaves the later words as they were, then builds `measured` and calls TakeFrame.

Tests against the simulated sensor should pin down several things: a stop at an exact frame count, and buttons restored afterwards; displays that match `measured`; a late reply awaited at stop still being taken; and SEND running before GET when both are pressed in the same pass. The parameter page also needs to repaint on RowColorsChanged.